The drop-down combo's colour list modes and its double click need pinning down. With ColourMode 1, opening the list without Ctrl should start at the top row, even when the selected colour is far down, rather than scrolling to it as ordinary lists do. With ColourMode -1, reopening should keep the row the user had scrolled to. A real double click on the drop button should raise DoubleClicked once and leave the list closed at its collapsed height, not stuck open or raising the event twice.

Next to the test above this one, a combo brings the selected item into view when it opens. For colour lists that rule probably does not fit. ColourMode 1 seems meant to open at the top unless Ctrl is held, and -1 to keep whatever scroll position it had. I am not sure the open path reads ColourMode before it scrolls to the selection, so I will check it. If the "bring into view" step runs every time, colour lists end up scrolled to the selected entry. The mode has to be checked first, and the Ctrl case has to keep its current behaviour.

The test fills thirty "c|value" lines, selects by value 25000, and asserts index 25 so the premise is sound. It then toggles the list open without Ctrl and expects TopRow 0. It wheels down three notches and expects TopRow 3. Last, it closes, switches to mode -1, reopens, and expects TopRow still 3. That last step pins down that closing does not reset TopRow and that mode -1 leaves it alone.

The double click goes in the on-display test because synthetic events may not reproduce the press, release, press, double-click sequence that a real X server produces. I send xdotool's repeated click with an 80 ms delay on the drop button at (295, 15). Then I wait for exactly one DoubleClicked, and check that ListOpen is 0 and the window height is back to 30. The second press probably reopens or recloses the list, so I will check that the open/close toggle and the double-click signal do not fight. I will also check that a stray release does not reopen the list after it closes.